When a closed popup such as the calendar filter on the fourth page is opened with Alt+Down, a screen reader like Orca announces only "List with 5 items". It does not say the row the list is standing on. The user cannot tell which entry is current until they move with the arrows. The reader should hear the current row when the list opens. The arrow keys should then move on from that row, and closing the list should leave the popup's choice unchanged. This matters for anyone using the program without sight, who otherwise loses their place in every popup.

When the popup's list opens, Qt sends the accessibility focus event for the current row first and the event for the list itself after it. Readers follow the last focus they are told about. So the row is told and at once replaced by "list", and Orca 43 says "List with 5 items". The popup's accessible side gives correct names for its rows, so the lost announcement comes from the order of the events.

My fix is to watch the list's view for FocusIn. I install the event filter once, the first time showPopup runs. After the event I defer one turn of the event loop with QTimer::singleShot(0) and only then send a QAccessible::Focus event for the current row's interface, taken from the view's accessible children. Deferring puts the row's event after Qt's list event, so the row is the last one heard. I could instead reorder or suppress Qt's own events, but those are emitted inside Qt. Sending one extra event afterwards is simpler and leaves Qt's behaviour alone. The deferred call has to check three things at the time it runs: the list is still visible, it still has focus, and the current row is not negative. The list may close before the timer fires. I only do this while accessibility listening is on, so ordinary use pays nothing.

The filter still calls the base eventFilter, so no event is swallowed and keyboard handling stays as it is. The arrows keep moving from the row Qt set.

The test focuses the filter popup with index 3 and presses Alt+Down. It waits until the list is visible and has focus. Then it gathers the list and list-item focus events told since the box took focus, waits for row 3's to come after the list's own event, and requires that the last one is "list item:" with row 3's text. It also requires that the final event's interface has the focused state. It then presses Down, expects row 4 to be current and heard, and closes the popup. It expects the box to have focus back and the list index to remain 3.